Zooming the image view currently means going to the zoom list and picking or typing a size. Most image editors let you zoom with Ctrl and the mouse wheel over the canvas, and users reach for it out of habit. Here, that gesture does nothing useful. Ctrl + wheel over the view should step to the next larger or smaller size in the zoom list. The list's text should stay in step with the actual zoom, and zoom should stop at the list's ends. Fine-grained wheels and touchpads should work too. The plain wheel should keep scrolling the canvas as it does now.

Today the zoom is driven only by ScaleCombo: typing or picking a size runs ScaleComboChange, which sets ImgView's scale and rewrites the text in its canonical form, such as "32%". Wheel events over ImgView are left to the view itself, which scrolls. Nothing in the form looks at the Ctrl modifier on a wheel event, so there is no wheel zoom at all.

I'd rather not subclass the view or change its wheel handling. That's why I'll install an event filter on ImgView from TMainForm, catch only wheel events that carry Ctrl, and return true for those. Everything else falls through to QMainWindow::eventFilter, so the plain wheel keeps scrolling. The filter must be removed in the destructor next to the other callback teardown, because the view may outlive parts of the form during destruction. Touchpads and high-resolution wheels send small deltas, so I'll keep a running remainder, zoomWheel_, and turn it into whole notches of 120. Half notches then add up instead of being lost.

For the step itself, ZoomByWheel walks the combo's items, strips '%' and spaces, and parses each one. It picks the nearest size strictly past the current scale in the wheel's direction, with a 0.5 percent tolerance so a zoom sitting exactly on a size moves off it. This also handles a zoom typed between two sizes, like 150: it goes to the neighbour rather than snapping back. At the list's ends there is no target, so nothing happens. I'll apply the result through setEditText rather than setting the scale directly. That keeps ScaleComboChange as the single path and the text and zoom stay one. The call goes through Guarded like the other handlers.

The test should pin down several things. One Ctrl notch up from the default gives 200%, and two down gives 0.75. From 150, going down lands on 100%. Two half notches make one step. Nothing changes past 25% or 1600%. Finally, a plain wheel at 1600% lowers OffsetY while the text stays "1600%".